Parts of the pixel shift-copy source are wrapped and laid out differently from the formatting style used elsewhere in the codebase. Some signatures and expressions are broken across lines where they would now fit on one. The `switch` in `ShiftCopy` crams each case onto a single line. This makes the file noisy to diff and to review, and it is out of step with sibling files in the same tree. The file should be brought into line with the shared formatting style, with no change in behaviour.

Today the file is wrapped at a narrower column width than the rest of the tree now uses. `ShiftRowAligned`'s signature spills its `shift` parameter onto a second line. The `aligned` flag in `ShiftRows` is built over four lines after a dangling `=`. The call to `ShiftRowAligned` inside the row loop is split as well. In `ShiftCopy`, each `case` packs the `ShiftRows<T>` call and `return S_OK` onto one line, along with `default: return E_FAIL`. None of this is wrong, but it does not match the style that the formatter probably produces with the project's current settings. The other files being touched alongside this one get the same kind of rewrap.

I reformat rather than hand-tune because the goal is consistency across files. Matching whatever the formatter emits avoids churn the next time someone runs it. It also keeps future diffs limited to real edits. The alternative the code suggests is to leave the compact one-line cases as a deliberate stylistic choice. I reject that because the same `switch` shape in other files, such as the one mapping container bits to sample ops, is being expanded too. Leaving this one compact would reintroduce the inconsistency.

The main thing to watch is that the rewrap is purely whitespace. The `aligned` condition must still AND together all four checks: destination and source pointers modulo `alignof(T)`, plus both strides. The `switch` must still map 8, 16, 32 and 64 to the matching unsigned type, return `S_OK` after each, and return `E_FAIL` otherwise. The `__restrict` qualifiers and parameter order on `ShiftRowAligned` must stay as they are. I keep every token identical and only move line breaks and indentation.

No new test is needed for behaviour, since nothing behavioural moves. The existing shift-copy tests should still cover all four container widths and both the aligned and unaligned paths, and they should pass unchanged. If the project has a format-check step, that step is what pins this down. That is worth confirming once the other files are done too.